When an editor window is destroyed, the plugin's pending-format state can still hold its handle. This covers a scheduled range format and a typed line waiting to be formatted. Because a window created later can get the same handle, stale work could land on the wrong editor. After an editor's WM_DESTROY, nothing in the plugin should name it.

Today the pending-format state keeps a `rangeEditor` along with `rangePending`, `rangeFirst` and `rangeLast`, and a `typedLineEditor`. `ResetPendingFormat` clears them, but it wipes everything. When the WM_DESTROY path in `SetupCallContext` runs, it clears `knownEditor` but leaves this state alone. A later window that reuses the handle would then inherit a range format or typed-line work meant for the dead editor. I'm adding a per-editor forget that clears only what belongs to the destroyed window. It resets the range fields to not pending and -1, and calls the existing `ClearTypedLine` when the typed line belongs to that editor. Work pending for other editors stays intact, which a full reset would not allow. A null handle is ignored.

The WM_DESTROY handling has to call this forget, together with a matching dispatcher forget and clearing of `activeEditor`. I'm also exposing the editors the pending state names, so a plugin-wide reference list can be checked. A test should destroy an editor and assert that no reference the plugin holds equals its handle any more.